Claim checking receives the loaded references only as a plain list of documents. Each check has no ready index for picking out the relevant passages. We want the checker to receive the loaded references already indexed for passage selection. The session should still report unchanged references as unchanged.

Today the checker interface's checkClaim takes a QList<ReferenceDocument>. ClaimPipeline::drainQueue pulls that list from the host's documents() and hands it through runCheck to the checker. SessionStore keeps the same list, and its setDocuments uses the generic assign helper to emit documentsChanged. Nothing along that path carries an index, so passage selection would have to rebuild one per claim. I'll pass a ReferenceCorpus instead, built once when references load. I'd rather replace the parameter type than add an index argument next to the list, because the list and its index can then never drift apart.

The checker interface, the pipeline's runCheck, and the host method (renamed to referenceCorpus) all change. The fake checker's override changes too. SessionStore keeps a const documents() accessor that returns the corpus's list. The corpus has no equality of its own, so setDocuments compares the document lists directly and emits only on a real change. A test should check that setting identical documents emits nothing. It should also check that the checker receives the corpus the host holds.